Building for a 32-bit target fails or misbehaves because 64-bit slice numbers are logged with "%lu" plus a cast to unsigned long, and are used directly as array indices. There, unsigned long is 32 bits, so the values get truncated. Logs and ring indexing should be correct on both 32-bit and 64-bit builds.

In tr_activate the log line casts t->next - 1 to unsigned long and prints it with "%lu". On a 32-bit target unsigned long is 32 bits, so a slice number above 2^32 is cut short in the log. The cast exists only to match the format, so the better fix is to print the std::uint64_t as it is with the PRIu64 macro from <cinttypes>. Widening the cast to unsigned long long with "%llu" would also work, but PRIu64 states the type exactly and needs no cast. Nothing else in the function changes, including the start-slice choice.

The same pattern shows up elsewhere. The buffer-overrun message in the input path needs the same treatment. Ring and window indexing from uint64_t needs an explicit size_t cast, and the array allocations need a guard so that new[] cannot wrap its count. A test could probably pin down that slices near or beyond 2^32 are logged and indexed correctly on a 32-bit build.